The design window's title gives no sign that the open show has unsaved changes. Users want the usual modified-document marker (a star in the title) while a show has changes not yet saved, and no marker once it is saved, opened or closed. That way they can tell at a glance whether work would be lost.

Right now OpenShowFile and Close1Click set the title as plain text. OpenShowFile uses the file name, " - " and kProgramTitle, and Close1Click uses kProgramTitle alone. Neither includes Qt's "[*]" placeholder, so setWindowModified has nothing to show. I'd rather use Qt's own modified marker than build a star into the title string by hand, because a hand-built star would need rebuilding wherever Show->Modified flips. So every place that sets the title has to carry "[*]". That covers the file name plus "[*] - " plus the program title in OpenShowFile and UpdateCaption, and "[*]" in front of kProgramTitle in Close1Click.

Close1Click then calls newShow and UpdateCaption, and UpdateCaption already rebuilds the title. The bare "[*]" there mostly keeps the title valid in between. UpdateCaption should also call setWindowModified(Show->Modified), and the code paths that set Modified, such as ShowCursor1Click, should mark the window as modified too. windowTitle() returns the raw string with "[*]" in it, so the file-command tests expecting "Holiday.sho - Lumenvale" and similar titles need the placeholder added.